The log reader and the EEP template file show their own error messages: each one is built around a messages object and a sink, so every caller has to supply the display machinery, and the reader can only speak by showing text. Tests can check for silence only through a recording sink that is shared across calls. The reader and file should instead keep what went wrong in their last operation, so the caller decides whether and how to show it. Tests should be able to assert on that outcome directly.

Right now CQXLogFile is constructed from a Messages object and a clock, and CEEPFile from a Messages object. Any warning or internal error goes straight to the sink. So the generator tests, the settings-block tests and the open tests all build a RecordingMessageSink and Messages just to construct a reader, then check at the end of a test that sink.shown is empty. That check covers everything the fixture did, not any one reader or operation, and it ties file handling to presentation. I plan to drop the Messages parameter. The reader takes only the clock and the EEP file takes nothing. Each exposes Report(), which holds the messages of its last operation and can later be shown through Show(messages) by whoever owns the display.

I prefer this to passing a Messages object per call. A held report lets the caller look at the result after Open, OpenRawLog or ReadSettingsBlocks without touching every signature. It also keeps Messages and the sink out of code that only reads files. The tests that still compare exact texts, like the EEP header-placement cases that expect Internal(-120) then Internal(-124), keep a sink. They get a small Shown() helper that clears the sink and replays the report. This also removes the manual sink.shown.clear() between cases, because each check sees only the latest operation.

Every construction site has to change, along with the fixtures that no longer need RecordingMessageSink. The silence checks move to reader.Report().Empty(): inside the per-form loop for the generator test, per path for the non-regular-file test, and after the missing-file case. Tests should confirm that a report starts empty and holds only the last operation's messages. They should also confirm that showing it yields the same texts in the same order as before.